The IIIF import code doesn't match the project's formatting style. Some long expressions run past the column limit, namely the nested ternary that reads the canvas list and the report line about loose canvases. The aggregate initializer in canvasOf packs several fields onto one line, and the chained ternary in bookOf has its branches out of alignment. Running the formatter over the project rewrites these spots, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

This is purely a layout fix. canvasOf builds an IiifCanvas with a brace initializer of five fields: the id, the label text, an empty list, the facing-pages hint and a QSize from width and height. The fields are packed over three lines with hand-chosen breaks. In collect, the conditional that picks between the inline range object and the one looked up in `all` is a single long call argument. In draftFromIiif, the choice between version 3 `items` and version 2 `sequences[0].canvases` is a long member chain split by hand, and the `loose` report line overflows the limit. The formatter would break all of these differently, so every run of it touches this file.

I will rewrite each spot the way the formatter wants. In canvasOf, each initializer field goes on its own line after an opening brace. In collect, the false branch of the ternary moves onto its own line, aligned under the true branch. In draftFromIiif, the canvas list keeps the condition and the `items` branch on the first line, and the `sequences` branch starts the second. The `sequences` chain is split one call per line: toArray, first, toObject, value, toArray. The report append becomes `d.report` followed by a continuation line that starts with `<<`. In bookOf, the `ours` condition gets extra padding so that the `?` and `:` of the chained ternary line up with the `n.fromLabels` branch.

I am not adjusting the style configuration to accept the current layout. The rest of the code is presumably already in formatter style, so bending the config for one file would be backwards. I am also not adding clang-format off guards, because nothing here needs hand layout. Using the formatter's exact output makes it stop reporting the file.

Nothing semantic may move. The initializer order of IiifCanvas must stay the same, since aggregate initialization depends on position. The ternaries keep the same conditions and operands. The Italian message strings stay byte-for-byte identical, including the split literal "nessuna etichetta è un numero di pagina: da " "controllare". Behaviour that is odd today, such as calling `.first()` on a possibly empty array when a manifest has no sequences, stays as it is and is outside this tidy-up.

There is nothing new to test. The existing IIIF import tests should pass unchanged for both version 2 and version 3 manifests. A check that running the formatter over the file leaves it unchanged would pin down the goal. Other files may get the same treatment, and their formatting should be checked the same way.